The bookmark manager cannot ask the player a yes/no question and act on the reply; it can only show a message. It also gives no word when a save is loaded into a book that has been edited since, even though the slot's place may have shifted or may no longer exist. The manager should be able to ask and get an answer, and should report on each load whether the slot moved (from which index to which) or was lost. The tests need to drive and observe both.

The fixture builds `BookmarkManager` from a `BookmarkServices` holding seven callbacks: one that records message text in `boxes`, the language, the clock from `time`, the music lines that add a BGM tag when `music` is set, the stage shot driven by `grey`, the spare directory under the rig, and the `backlog`. Everything the manager asks of its host goes through these, so asking a question and reporting a slot's new place both have to become callbacks on the services as well. Calling into the UI directly would break that pattern and leave nothing for tests to control. The question callback takes the text and returns a bool. In the fixture it records the text in `boxes`, the same list plain messages go to, so tests can check the wording, and it returns a settable `answer` that defaults to true. The place callback takes the old index and an optional new index. An empty optional means the slot is lost, which is clearer than a sentinel index. The fixture stores each report in `placeNews` as "moved old new" or "lost".

`answer` and `placeNews` are declared after `manager`, so they are initialised after it. The lambdas only capture `this`, which is fine as long as the manager does not call these callbacks while it is being constructed. I should check that. Any other place that builds `BookmarkServices` probably needs the two new arguments too. Tests should cover: a question with both answers, where its text lands in `boxes`; a load into an edited book that reports a move with both indices; and one that reports a lost slot.